Decoding and loading very large messages handles big buffers inconsistently: each decoder sizes its output with a plain reserve of its own. Large base64 bodies, like the other big buffers in loading and decoding, should be reserved through one common policy for large allocations.

Today DecodeBase64BodyTo calls out.reserve with the current size plus body.size() / 4 * 3 + 3. It then decodes in 48 KiB pieces through a stack buffer and appends each piece. For multi-megabyte attachments that reservation is the single large allocation in this path. The message loader, ParseText's copy and the quoted-printable decoder are being moved to a shared ReserveLarge helper from mime/large_buffer.h. This decoder should go the same way, so all large buffers follow one policy instead of each call site making its own choice.

I keep the size estimate exactly as it is and only change how the reservation is made. I include the header next to the decoder's own header. A test should check that decoding still gives identical bytes when appending to a non-empty out. It should also cover a body that crosses a piece boundary and an empty body. Whatever ReserveLarge does inside, it probably must still leave out able to hold the requested capacity.